On a short or narrow screen the main window cannot fit. Its minimum size never drops below the template's height less what the file list can give up. Below that, the status line and the run buttons fall off the bottom of the screen with no way to reach them. The window also creeps down by a title bar's height at every start, and it reopens on whichever screen it lands on rather than the one it was last used on. The window should always fit the screen's free area, keep the run line and buttons in view, and reopen where it was left.

Today `PlaceOnScreen` takes the available area from `this->screen()` and hands `PlaceMainWindow` a list give-up computed on the spot. The minimum height there is the larger of the template's height less the give-up and the smaller of the template's height and the screen's height. That leaves a floor the screen can be shorter than: an 800×500 area still yields a 560-pixel minimum. The remembered box is read from settings, but the screen is not chosen from it. `SaveBatchOptions` stores `x()` and `y()`, which include the frame, while the next start passes them to `setGeometry`, which places the client area. That mismatch is the title-bar creep.

For the fit I want the part above the run line to scroll, not the whole window, and not controls squeezed below their template sizes. Squeezing would make controls overlap. Scrolling everything would let the buttons and progress disappear, which is exactly what is unreachable now. So when placement reports that even the smallest window is too tall or too wide, `ScrollUpperPart` builds a frameless `QScrollArea` with a page. It then reparents every direct child whose template rectangle starts above template y 346 into that page. Children with no valid template rectangle, the spin buttons, follow their fields into the page. `setParent` hides a widget, so I restore each child's own hidden state. I attach the page to the scroll area before moving anything so the tab order holds. A `focusChanged` hook calls `ensureWidgetVisible`, so Tab and access keys bring the focused control into sight.

Layout moves into one `PlaceControls`, used by both the resize event and placement. Without scrolling it does what the resize event did before. With scrolling it lays out the window for the run line, sizes the scroll area down to the run line's top plus the extra height, and sizes the page. The page is the smallest upper part (template width, run-line height less the list's give-up) or the room left after the scroll bars, whichever is larger. Each bar's presence depends on the other, hence the two-step check. The give-up becomes a member, `listGiveUp_`, clamped at zero, because `PlaceControls` needs it after placement.

`PlaceMainWindow` takes the scroll-bar width and reports `scrolls`. When too tall, it adds the bar's width to the width and takes the whole available height as the minimum. It clamps the minimum width to the available width, with at least 1. For the screen, I look up the one under the remembered box's centre with `QGuiApplication::screenAt`. If that screen is gone I fall back to the window's current screen. The saved box should come from `geometry()`.

An `availableArea` override in the environment lets the dialog-image test pin a 4000×3000 area, so it renders at the template size whatever the test machine's screen is. The header needs the new members, `ScrollUpperPart`, `PlaceControls`, and a `scrolls()` accessor for tests. Alongside this, the new sRGB checkbox (1074) has to be loaded from and read into the options, and list thumbnails get wired up through `ConnectThumbnails`.

Tests should pin the placement arithmetic. The 800×500 case now gives a 500-pixel window. A 1600×500 area gives width 616 with a 16-pixel bar. A 500-wide area scrolls at width 500, both limits together give 500×400, and a remembered oversize box on a small second screen is clamped. A dialog-level check through `scrolls()` would confirm that the run line stays outside the page.